The test helper that sends a command straight to a bench drive still builds a Linux SG_IO header by hand. Because of that it needs the Linux SCSI headers, and it reads the status and residue out of kernel-specific fields. The drive no longer takes SG_IO headers; it takes the platform's own SCSI request. The helper should send commands in that portable form and report status, sense and the data actually moved, so that the tests build and mean the same thing without the Linux SG headers.

Right now SendToDrive copies the CDB into a local vector and fills an sg_io_hdr_t with interface_id, cmdp, cmd_len, dxfer_direction, dxferp, dxfer_len, sbp and mx_sb_len set to 32. It calls drive.Execute, then reads request.status and cuts the data vector by request.resid. Callers pass an int direction such as SG_DXFER_FROM_DEV. That no longer matches the drive's Execute. The serving exchange code now builds a platform::ScsiRequest. The Linux backend is now the only place that translates to sg_io_hdr_t, through ScsiPassThrough, so the test helper should stop speaking SG_IO too.

I'll switch the parameter to platform::Direction and drop the scsi/sg.h include. I'll build a ScsiRequest, set the CDB with SetCdb(cdb), and point its data and sense spans at the answer's own vectors. That way the drive writes straight into the buffers I return, and I no longer need the copy of the CDB. The status comes from request.outcome.scsi_status, and the size cut uses outcome.residue. residue is unsigned and the backend clamps it to the transfer length. If the simulator fills it the same way, the cast from the signed resid goes away. That still needs checking against VirtualDrive. ReadFromDrive passes Direction::In, and any other callers that pass SG_DXFER_* constants have to move to the enum.

The sense buffer stays at 32 bytes, and the drive's Execute is still expected to return 0. Tests should pin down that a read returns only the bytes moved, with the 0xEE filler trimmed by the residue, and that a check condition still puts its sense into answer.sense. Sense is not trimmed to the length written here, so tests that compare the whole 32 bytes keep working.